The count-down stress on the multi-monitor setup switches the power gate off: it sets the CPU threshold to an impossible value and ignores batteries. So it never shows what happens when high load holds a wallpaper change back. A held-back change is currently silent, and a tile's ring can show the play sign while its count-down is actually running. I want the stress to push the CPU load above and below the gate's threshold during the run. It should then fail when a change is held back without the ring saying so, and whenever a ring disagrees with whether its count-down runs.

Today the scenario sets HighCpuThreshold to 101 and CheckBatteries to false, so CpuIsBusy never returns true. The watcher in the stress only knows two outcomes for a visible, unpanicked monitor with a running count-down: the wallpaper changes, or, after kStallMs without a change, a stall is recorded. Nothing it checks involves the power gate. It also never compares the ring's animation with the count-down's real state. That is how a ring showing the play sign after a Stop, Stop, Start sequence went unnoticed: the following Resume relied on a remembered wasEnabled instead of the running timer.

To bring the gate in, the load has to belong to the script, not the machine. My plan is to give the power settings a clock that always returns zero and take one Sample. After that, probably no further sample is ever due, so writes to LastCpuUsage stay as the script set them. Then I set LastCpuUsage to 0 and the threshold to 80. A new step kind, 10, toggles the load between 0 and 95 and logs "the CPU busy" or "the CPU quiet". I slot it into kScript several times, across span styles. Most panics are followed by a second zero, because the step after a panic leaves it and its number is not read. At the quiet end the load goes back to 0, so every running count-down fires on.

The watcher needs two new rules. First, for every visible, unpanicked monitor with a still tile, the ring's Animate must equal CntDown->Enabled(). A mismatch is recorded once per monitor, through a RingTold flag that has to survive when the seen record is rebuilt. That is why the record now keeps RingTold when it is reassigned. Second, a postponed change is not a stall only if the tile says so. The tile must report PostponedChanges above zero, and the ring's tooltip must start with "Wallpaper change postponed: ". When both hold and the wallpaper is still the one being watched, I move Since forward to now.

I could simply treat a busy CPU as "not watched". I don't, because that would excuse exactly the silent hold-back I want to catch. Only the tile's own report may excuse a missing change.

The timing matters. When a busy step runs, the next step is delayed by kStallMs plus 1500 ms, not the usual 200 to 800 ms. That way a count-down held back without telling lasts long enough to register as a stall. Also, the postponed check runs before the watched check. A monitor that is not watched, or whose wallpaper changed, still goes through the normal reset path. RingTold being sticky means a broken ring is reported once, not on every tick.

This relies on the other side working. ApplyNextItem must take BusyReason, call Resume, and mark the tile as postponed: gray ring, tooltip with the reason, a count of postponed changes, and one log line. It must clear all of that when a change goes through. Resume must keep a timer that is already running, and keep its ring turning. The unit tests should fix these points: the tooltip text for loads at and above the threshold, a postponed count of 2 followed by 0, a single log line in each direction, the ring returning to red with the plain hint, and Resume after Stop, Stop, Start staying enabled and animating. The stress itself should end with no stalls and no ring complaints, with changes still counted on every monitor.